ProcessRuns decides whether a named program is running by reading each process's /proc/<pid>/exe link into a 129-byte buffer. A link longer than the buffer is cut silently. The cut text can end in a folder's name, so a process is wrongly matched as a listed program. Any link that does not fit should be skipped, never matched after being cut.

Today ProcessRuns calls readlink with sizeof exe - 1, which is 128 bytes. It only rejects n <= 0. Because readlink neither terminates the string nor reports that it truncated, a 128-byte result could be the whole link or just the first 128 bytes of a longer one. The code then takes the text after the last slash as the program name. For a cut link, that text is a fragment of some folder, such as one called "xsane", and it can compare equal to a name in the list.

The fix is to pass the full sizeof exe to readlink and treat n >= sizeof exe as "does not fit" and continue. At most 128 bytes are accepted, since exe[n] needs room for the terminator. I could grow the buffer the way a helper elsewhere does. Here, though, skipping is enough: a front end under a path that long is not worth chasing, and what matters is that it is never misread. A test should check two cases. A link whose first 128 bytes end right after a folder named like a front end must not count. A front end whose whole path is exactly 128 bytes must still be found.